When a folder tree is opened on a path, the chosen folder does not stay in view. Its parents' other folders load and get sorted afterwards, and that pushes its row down out of sight. The tree should keep the folder centred while rows arrive and are sorted. It should stop doing so once the user clicks, scrolls or types in it.

Today the tree re-scrolls to scrollTarget_ only in directoryLoaded, and only when the loaded path is the target or one of its parents. The sort of a parent's rows comes after that "loaded" report, though. Rows also keep being inserted while siblings are listed. So the folder's row moves after the last scroll and ends up off screen. One scroll per loaded directory is not enough. I want to follow every change of the rows: layoutChanged and rowsInserted on the visible proxy, plus directoryLoaded. Scrolling straight from those signals is a problem for two reasons. The view has not yet laid its rows out again, and a burst of inserts would cause many scrolls. Instead I queue a single call with a followPending_ guard, so a burst collapses into one scroll.

When the queued call runs, it checks again that a target remains, since the user may have cleared it meanwhile. It also scrolls only if indexOf returns a valid index. A scroll-bar action should clear the target too, so I connect actionTriggered for that. The directoryLoaded slot gives way to followLater, which takes no path. A test should check that a deeply nested folder stays visible after loading settles, and that a manual scroll is not undone.